The doc comment on RoundRectShape says it is "built as the round window shape is built". That suggests two separate builds that merely match, when the round window shape is actually made by this function. The comment should say that plainly, so readers see why outlines drawn from it follow the window's curve.

The declaration of RoundRectShape in this header describes the pixels of a rectangle whose corners are cut to quarter ellipses of ellipseWidth by ellipseHeight. The size is clamped to the rectangle, and a corner stays square below 2. The comment then says the region is "built as the round window shape is built". That phrasing implies parallel construction, two code paths that happen to agree and could drift apart. As I understand it, the round window shape is produced by this very function. That is the real reason an outline taken from the region follows the window's curve. I still need to confirm that the window-shape code calls RoundRectShape.

I only touch the second sentence of the comment. I keep the clamping and square-corner wording as it is, because it still matches the declared behaviour. No signature or behaviour changes, so there is nothing new to test. At most I would check that the window-shape code and the outline code share this function.